The input reader accepts values that can only give plainly wrong results. An incident or outgoing polarisation vector longer than 1, such as (0.8, 0.8, 0) or 1.5 along x, is taken as given, and so is a negative layer thickness. The run should stop on such input in the same way as the existing stops, with a one-line message that names the problem (and, for thickness, the layer). Full polarisations of length exactly 1, including ones that reach 1 only within rounding, must still run.

Right now ReadLayers reads each layer's values, echoes them and stores them through StoreLayerValue, and nothing checks their sign. ReadInput reads pol_in and pol_out three components at a time, echoes them, skips the separator and moves on. So a negative thickness or an overlong polarisation reaches the calculation without complaint. The reader already has Stop for fatal input, so I'll use it here too. That keeps the behaviour of the other stops: one line on stderr, the same line in the echo file, and no results.

For thickness, I'll add a check after each layer's values are stored: km.thickness[i] < 0 stops with the layer index in the message. Zero still passes. For the polarisations I'll compute the Euclidean length of components 1 to 3. A plain length > 1 test would reject legitimate inputs like (0.6, 0.8, 0) or 1/sqrt(2) twice, whose squares round up, so the limit gets a small tolerance of 1e-9. That tolerance is far below any real excess such as -1.0001. I'll put this in a helper, LongerThanOne, so both vectors share it. Each check goes after its vector's echo and separator, so the echo file shows the offending values before the message.

Tests should cover the rejected cases with their exact messages: a large single component, (0.8, 0.8, 0), a component just beyond 1, and negative thickness in the first and second layer. Each should give exit code 1, no ref.out and no " finished" handshake. The accepted edge cases also need tests: ±1 along an axis, the 0.6/0.8 vectors, and the rounding-only ones. The sheet-side checks of polariser and analyser efficiency should probably use the same tolerance so both front ends agree.